The four preset-switch modes and the four real-time command texts are typed out separately in the Miscellaneous options page, the Misc view and the preset printout. If one copy changes, the drop-downs and the printout stop agreeing. I want one list for each set, so every place shows the same wording in the same order, and the numeric mode 0..3 means the same thing everywhere.

Right now the CPropertyPageOption1 constructor builds presetSwitch and realtimeMode from inline brace lists wrapped in tr(). CMiscView fills its own combo boxes from a second copy. PresetSwitchItemText in the printout keeps a third, static copy of the preset-switch strings. The item index is the stored mode value, so order matters as much as spelling. The function-names unit already holds ControllerFunctionNames and SwitchFunctionNames as static QStringLists returned by reference. Adding two accessors there fits better than making a new header or leaving each caller to keep its own copy. The options page and the Misc view then include FunctionNames.h and pass the shared list straight to DropDownList and addItems. The printout indexes the same list, and its bounds check (index >= 0 && index < items.size()) stays as it is.

One thing to watch: the shared lists use QStringLiteral, not tr(), so the two dialogs no longer wrap these items in tr(). I still need to check whether any translation files cover them. The order of every list must match the old literals exactly. A test should check that each combo holds the four strings in order, and that PresetSwitchItemText returns the right string for indices 0 through 3 and an empty string for -1 and 4.